In numberedName, the local variable called spec holds only the width text taken from between the delimiters of the number placeholder. The name suggests a richer format specification and makes the padding logic harder to follow. Rename it so the code says what the value is, with behaviour kept exactly as it is.

numberedName walks the pattern, and when it reaches the placeholder at position at it takes length - 2 characters starting just after the opening delimiter. That text is parsed with std::stoi into a width, and an empty string means width 0. Its first character also decides the pad character: '0' gives zero padding, anything else gives spaces. The variable is named spec, which reads like a general format specifier. In fact it only ever stands for the width digits plus the leading-zero convention. I'm renaming it to widthText, which fits both uses.

This is a pure rename. The substring bounds, the stoi parse, the padding condition and the i += length - 1 skip all stay as they are. The widthText[0] access only happens when digits.size() < width, and that needs a non-zero width, so the string is not empty there. Existing tests for zero-padded, space-padded and unpadded placeholders should keep passing unchanged.